The per-table record rule handlers (such as capitallieAfterInsert, operationsaccordAfterPost, and the rest) are part of the class's public interface, so outside code can call them directly. Only the class's own event wiring should reach them. Hide them so the public surface shows only what callers actually need.

At present the record-rule methods sit in the public section of the class. These are the AfterInsert, BeforePost, AfterPost and AfterDelete handlers for capitallie, Capitaldeclarante, operationsaccord and the others. The private section only starts with makeDataset, attacherRegles and apresInsertion. The comment says the rules are attached to the dataset events, and attacherRegles does that wiring from a table of their names. So nothing outside the class should need to call them. I move the private: marker up so it sits just after RepertoireExcel and covers all the rule handlers. I also reword the comment to say that attacherRegles attaches them.

I prefer moving the access specifier over adding a separate wrapper class, because it is the smallest change and attacherRegles can still reach the handlers from inside the class. Before doing it I need to check the project for any outside caller of these handlers, such as tests or other classes. Any such caller would stop compiling, and would have to go through attacherRegles or the dataset events instead. A build of the whole project is the main check. A test should confirm that the events still fire the same rules after attaching.